The concurrency test for the audio host and editor threads has its own data race: the editor loop decides whether the host has finished by reading the saved-state block while the host thread may still be writing it. The test should tell when the host is done without racing, so race detectors report only real problems in the processor.

Right now the main thread keeps opening and closing editors while `hostRunning` is true, and it updates that flag with `lastSaved.isEmpty()`. But `lastSaved` is a `juce::MemoryBlock` that the host thread fills through `getStateInformation`, with no synchronisation. So the test reads memory that another thread may be writing, which is undefined behaviour and noise under a race detector. The loop also assumes the saved state is never empty. If it were empty, the loop would never end. I'll give the host thread a `std::atomic<bool>` that it sets only after `getStateInformation` returns, and the editor loop will load that flag instead. With default sequentially consistent ordering the block is fully written before the flag reads true. Any check of `lastSaved` after `host.join()` stays safe. A mutex around the block would also work, but it is heavier than the test needs.

There is also a real race in the processor. `currentProgram` is a plain int written in `setCurrentProgram` and read in `getCurrentProgram`, possibly on different threads, so it should become `std::atomic<int>` with explicit loads and stores. After that, the test should run clean under a race detector.